The scripting commands name the configuration file and other paths in upper case, the way the reader's title shows them. A scripted user wants the path exactly as it was given. The reader's messages should still upper-case paths as before.

Today shown_path always upper-cases the path and then passes it through printable, which lives in this header beside the reader's findings helpers. The reader's messages want that, because the title shows the configuration in upper case. The command layer reuses shown_path, though, so its messages name files in a form the user never typed. I don't want a second path helper that the two callers could drift between. Instead I keep shown_path and give it a global switch, paths_shown_upper_cased, which defaults to true. Paths stay printable whether or not the switch is on; only the case changes.

printable is also needed by the command code, which prints file bytes and arguments line by line. So I move it out of this header into its own shared header, config/shown_text.h, and include that here so existing callers still compile. I need to check where the command entry points turn the switch off.

reset_library_state sets the switch back to true, so a test that has the scripting commands name a path must reset it and not assume a leftover value. Tests should pin down three things. With the switch on, a path with control bytes shows upper-cased and with ^ escapes. With it off, the same path keeps its case and is still escaped. A reset brings back the upper-cased form.